The link trace is one setting for the whole process. Turning it on for one link opens a single global file, and turning it on again closes whatever another link was writing to. Links on different threads also share that one file pointer with no coordination. I want each link to have its own trace. Several links may point at the same file, and every line must be written whole. That file should stay open until the last link using it stops.

Today `TraceOpen` closes a static `FILE*` and reopens it, and `TraceOn` just checks that pointer. `TraceBytes` and `TraceEvent` take only a handle and write to the global file. So one link's `SetFileLog` silently redirects or ends every other link's trace. The link code is moving to exchanges that run on their own threads, with a thread-local current link, so a single global stream no longer fits.

I'll make the trace a value the link owns: a small `TraceFile` holding the `FILE*` and closing it in its destructor, handed out as a `shared_ptr`. A plain `FILE*` per link would not let two links share a path and close it at the right time; reference counting closes the file when the last link lets go. `TraceOpen` returns the file, or null. A null or empty path gives null with `KL_OK`, meaning tracing stops. A failed open gives null with `KL_ERR_OPEN`. The trace functions take the file and accept null. I need to check what the caller does to a link's existing trace when a new open fails.

Thread safety comes from the stream staying unbuffered with one `fwrite` per line, since stdio locks the stream for the call. `localtime` in the timestamp gets a mutex because its buffer is shared. Link-side helpers like `TraceGarbage` and `DrainStale` read the trace and handle from `LinkState` instead of taking a handle. Tests should cover:
- two links on one path writing whole, unmixed lines from two threads;
- closing one link while the other keeps tracing;
- an empty path returning `KL_OK`;
- a bad path returning `KL_ERR_OPEN`.